When a short pair stream is inserted in parallel pieces, each piece gets its own small buffer. Those many small allocations are not backed by huge pages, so short streams insert slower than they should. Small streams should be written into memory that huge pages can back. Inserted edges must still come out in piece order, even when a piece writes fewer pairs than its hint, none at all, or more.

Today insert_pieces resizes chunks_ by one FlatBuffer per piece. Each piece reserves min(reserve(piece), kMaxReservedPerPiece), rounded up to kMappedChunkKeys when the hint is large, then pushes its keys and truncates. The join later walks the chunks in stream order. For a short stream that means many small separate allocations. One large block would get huge-page backing, but many small chunks do not. My plan is to add up the hints first. When the total is nonzero and within kSharedBlockKeys, all pieces write into one shared block, each at the offset where the hints before it end. A piece that overflows its room carries on in a buffer of its own. So a chunk now has to refer either to keys it owns or to a span inside a shared block. That touches close_tail and the constructor, which wrap their buffers, and the reads of size and data. Releasing a chunk after reading it no longer frees a shared block, so the blocks live until join_chunks clears them. The fast path that moves a lone chunk into graph_.keys_ must only do so when the chunk owns its buffer.

Hints are only hints, so the test should give pieces too few, none, exactly enough and too many, in a repeating pattern. It should run once with hints small enough to share a block and once with each hint raised by kSharedBlockKeys so no block is shared. The edges must equal the first occurrences in stream order both times.